Some lines in this connection test file run past the column width that the rest of the code keeps to: a row in the hello-answer case table and an expectation with a streamed message. The same kind of overlong line appears in the outage-log code and its tests, and in other test files. I want these wrapped the way the formatter would lay them out, with no change to what the code or the tests do, so the sources read consistently.

In TheHelloAnswerDecidesTheOutcome, the "test reports ok 0" row keeps all its fields on one line, ending in TINetProxyStub::kTestBrokeOff. In the test about calls the application does not take, the EXPECT_EQ on kCallsNotTaken against connection.GetLossCause().GetHResult() also puts its "closed by this side" message on the same line. Both run past the limit, while the neighbouring rows and asserts are already wrapped. I considered shortening identifiers or the message text, but that would touch meaning and names that other code relies on. I would rather break the lines where the formatter breaks them. In the case row, the last field moves to a continuation line aligned one column past the opening brace, under the row's first field, the same way the rows above it are laid out. The streamed message moves to its own line, indented one further step.

The same pass also needs to cover the loss-cause table and the Format calls in the outage log, the outage-log tests, the channel test and the end-to-end test. Tokens and string contents must stay identical, so no test outcome should change. The useful checks are that the suites still build and pass, and that running the formatter in check mode probably reports nothing further.